When the main window starts, its stored placement is only pulled back onto the primary screen if it lies off every screen. A stored size that is absurdly large, zero or negative, or smaller than the window's contents need, comes back at every start. The restored main window should always fit wholly on one screen at a usable size.

Right now RestorePlacement builds the outer rectangle from the stored twips. If no screen's available geometry intersects it, it moves the top left to the primary screen and keeps the stored size. Sizes are never checked. A width like 32769, or a zero or negative height, passes straight through to resize, and then gets written back on unload. A size below minimumSizeHint grows once the window shows, so the maximized window is left without a true normal placement. I'll put the fitting into a plain function of rectangles in the placement helpers, next to KeepInside, so it can be tested without a window. Non-positive lengths take the default size. Lengths below the least size (minimumSizeHint grown by the frame) grow to it.

Next I pick the screen that shows the largest intersection area, counted in long long so huge stored values don't overflow. Ties go to the first screen, so I push the primary ahead of the others. I cut the size to that screen and move it in with KeepInside. This also means the frame margins have to be read before the placement is computed. A placement already on a screen must come back unchanged. Tests should cover that case, the fallback and least sizes, too-wide placements, the second-screen choice, placements off every screen, huge values, and the case where no screen is known.